The scanvo API tests spend much of their time standing up a simulated sensor and waiting for a connection, often just to make one or two checks. The linearization-record check opens its own sensor and connection, though the TCP connect test already has a live link to a sensor at the same address. The slot-reuse test and the 200-sensor fill test each build their own sensor too. I want the suite to do less repeated setup while keeping every existing assertion, so it runs faster and stays easy to read.

Right now TheLinearizationRecordNeedsAll152Bytes builds a SimulatedSensor on 127.0.0.2, gives it TestSupport::LinModel(), connects, waits for ready, and then checks a few things. Scanvo_GetLinDatType must reject a 151-byte buffer and a null buffer with -1, and accept 152 bytes. The first eight bytes must read as serial 12345678. Scanvo_Linearize at pixel (640, 512) must give x 0.0 and z 200.0. ConnectsOverTcpAndUdpStreamsAndDisconnects already brings up a TCP handle to a sensor on the same address. It writes SetExposureTime=250 and waits for the sensor to see it. So a second sensor and a second connect only to read the record are setup that can be shared.

I plan to move those linearization checks into the connect test. They go right after the exposure command is confirmed and before the handles are disconnected, and they use the tcp handle. A comment saying the record needs all 152 bytes, as the old test's name did, goes with them, so the intent is still easy to find. At that point the link is clearly up, because a command has just gone through. What I still need to check is that tcp_sensor serves the same linearization model, and that the handle has its linearization data ready by then. The old test called SetLinModel and WaitReady on purpose. If the connect test's sensor does not do the same, I have to add that, or the serial and the z of 200 will not hold. The assertions themselves stay exactly as they are. ASSERT_EQ on the 152-byte read also stays, so a failure there stops the test before it reads the serial.

The two slot tests change the same way. FreedSlotsAreTakenAgainSoConnectsNeverRunOut connects and disconnects 500 times against one sensor. TwoHundredSensorsFillTheTableUntilOneDisconnects makes a fresh sensor and then connects 200 handles. I will keep one sensor, run the 500 rounds, and then go straight on to the fill. This makes the test stronger, not weaker. If any round leaked a slot, one of the 200 connects that follow would fail. Before, the fill always began from a clean fixture. The merged test gets a name that states both claims, plus a short comment saying a freed slot is reused and only 200 open at once fill the table.

I could move the sensor into the fixture so every test shares it. But the tests differ in what they need. The production-mode test makes later connections ready without linearization, and the connect test also needs a UDP sensor. A shared fixture would hide that, and state could leak from one test to the next. Merging closely related checks keeps each test's setup in plain sight.

Edge cases: the linearization checks now run while a UDP handle is also open. The record calls only touch tcp, so they should not disturb the UDP stream, but it is worth a quick look. In the merged slot test, every handle from the loop is disconnected inside the loop, with ASSERT_EQ on a null return. So the table should be empty before the fill starts.

After this, the tests should still pin down everything they did before. The lin record takes exactly 152 bytes, a null buffer or a short one is refused, the serial and the one linearized point are right, freed slots come back across many rounds, and 200 open connections fill the table until one is disconnected. Nothing gets looser, and the run does two fewer sensor start-ups.